When a focus stack is run from files, every file is decoded twice. Alignment decodes each one to build its gray working frames and then throws the decode away. A moment later the fusion opens the same files and decodes them again. For large or compressed images this repeated decoding is a real part of the run time. The wanted outcome is that the fusion can reuse decodes that alignment has already made, at least for its first frames, while memory use stays bounded. Warps and fused output must be exactly the same as they are today.

Right now `load_gray` takes a `Source` and the working size. It goes through `image_source::u8_at`, which decodes the file and resizes it to 8-bit RGB at width by height, and then makes the gray frame. The full decode is dropped there. `Registrar::prepare` calls `load_gray` for each frame, so alignment decodes every file once. The fusion then decodes every file again. The new `image_source::DecodedFiles` store says which files it wants, keeps offered decodes within a byte budget, and hands each one over a single time. Alignment needs a way to feed that store.

I'll give `load_gray` an optional `DecodedFiles*`. If the source is a file and the store `wants` it, I decode it myself with `image_source::load_file` and wrap it in a `shared_ptr<const ImageBuf>`. I build the gray by calling `load_gray` again on `Source::array(decoded)` with a null store. Then I `offer` the decode. Making the gray from the in-memory decode, rather than rereading the file, keeps one decode per file. It also means the gray comes from exactly the buffer the fusion will later read. Taking the result of `u8_at` instead would not work, because that is already resized and converted to U8, while the fusion needs the native decode. A decode error is returned as an error, the same as the normal path would report it. A file the store does not want, or an in-memory source, still goes through the old path unchanged.

`Registrar` gets a `hand_over_` pointer, default null, and a `set_hand_over` setter that is called before any worker starts, like `set_cap`. `align_images` passes `options.hand_over` into it, so `AlignOptions` needs that field. Workers call `wants` and `offer` at the same time, so the store's locking matters. `wants` and `offer` are separate calls, so two workers could both decode the same file. The store's `offer` ignores a second offer for a file it already holds, so that case is harmless.

Tests should pin down three things. Warps with and without the store must be identical. After alignment, no file in the store should still be wanted. Fusion using the store must give the same pixels as fusion without it and must leave the store empty. Separately, the fusion must really read the handed-over decode in place of the file.